The C++ sources do not share one layout. In some files the opening brace of a control statement sits on its own line. In others, single-statement if bodies are wrapped or packed inconsistently, long parameter lists and initializer tables are broken at arbitrary columns, and tiny one-line functions take four lines. Reviews get noisy because every touch reflows something. The whole tree should follow a single formatter-enforced style, with no change in behaviour, so that later changes carry only real edits.

In this file, app_BuildIniPath and app_LoadStartupSettings put the opening brace of each if on its own line. The guard in app_ChooseFile also wraps its early return onto a second line. Function bodies already open on their own line and stay that way. So the style I'm converging on is braces attached for control statements but not for function definitions, and a short guard kept on one line when it fits. The other backends and window code follow the same rules. Trivial accessors collapse onto one line. Packed if/else chains move in the opposite direction: the bodies go onto their own lines instead of sharing a line with the condition. Long boolean chains and argument lists are refilled up to the column limit, and the backend initializer table is aligned into columns.

I'm running the formatter over everything, not hand-editing, because hand edits would drift again. The formatter's config becomes the single source of truth. Comments must survive untouched in content. The note in app_BuildIniPath about a cut path naming another file stays where it is. Trailing-comment spacing, like the idle-handler note in RunLoop, only gets normalised.

The risk is accidental semantic change. The if/else splitting in Link and Unlink has to keep each else bound to the same if. The refilled IsComplete chain must still test every member. The checks here are that the tree builds without new warnings and that the existing tests, including the headless backend ones, still pass. A CI format check should pin the style.